Many page declaration files each repeat the same short alias for the field-kind enum, and several also repeat one for the decode enum. The weekly timer page and the multi-timer page each keep their own copy of the "%DUMP_TIMER\r" request string. These copies can drift apart and add boilerplate to every new page. Each alias and each shared dump request should be defined once, and every page should use that single definition.

Today the weekly timer page file, CWeekTimerPage's declarations, defines `using K = FieldKind` in its anonymous namespace. It also defines a local `kTimer` set to "%DUMP_TIMER\r" and attaches it as `.dump` to every day, hour, minute and action field. The CPageMTimer declarations do the same thing with an identical string, and most other page files carry the same `K` alias, with several also carrying `D = Decode`. If someone changes the timer dump command in one place, the other page keeps requesting the old one and silently stops refreshing.

My plan is to put `K`, `D` and a `dump` namespace of request strings (kSys, kGpio, kTimer, kAds) in the shared header that already holds the `Own`/`Shared` caption helpers. I'll make them `inline constexpr` so each is defined once across translation units. Then I drop the local aliases everywhere and point the timer fields at `dump::kTimer`. I'm leaving page-specific `kDump` strings such as the gray-code, GSensor and MMS ones local, because only one page uses each. Redefining `K` locally would now only shadow the header's `K` and be redundant, so every file should drop it, not just this one. The timer pages' behaviour must not change. A test should check that each timer field's `.dump` still equals "%DUMP_TIMER\r", and that all the pages still build.